Two drv database test files each carry their own identical helper that builds the default print-mode host state: colour, plain paper, margins, quality 4, first variant, A4. Keeping the copies in step is error-prone. The default state should be defined once in the shared test support, so every test asks for the same baseline and can override individual settings.

Today each test file has a local DrvState that starts a HostState with no strings and sets kEngine 3, kGrey 0, kMedia 1, kQuality 4, kVariant 1, kInkSet 7 and kPaperSize 9, then applies the overrides. The two copies are identical, but nothing keeps them that way. I will move one definition into the shared dbtest helpers next to Ask and LeBytes and declare it in the header, with an empty default argument. It takes the override map by const reference instead of by value. Callers keep the same override style, and I rename them to DefaultDrvState so it is clear the helper is shared. Because the helper uses the q770 setting constants, the helper file now needs q770_model.h.

While in that file, I will also rewrite LeBytes to size the buffer up front and call mpx::StoreLe32 from byte_order.h. That replaces the hand-written shift loop, and the output stays little-endian. The existing tests already check defaults and overrides, for example the A4 bleed values and the paper geometry. The best check is that they keep passing unchanged after the switch.